The "更新" (list update) in the data selection dialog is slow when there are many data sets. Today it re-reads each row one after another. Each row's write to the data list costs its own transaction commit, and in stand-alone mode each company database is opened only when that row's turn comes. The update should finish much faster and still leave exactly what reading each row one by one leaves.

Today the dialog's listUpdateClicked loops over m_core.rows() itself. For each row it sets the progress text, calls refreshRow, pumps events and checks for cancel. Every refreshRow writes its row's state to the data list, and each write probably commits on its own, so the loop waits on the disk once per row. In stand-alone mode each row's company database is also opened and read only when the loop gets to it. I'll move the loop into DataSentaku as updateRows. The dialog then only passes a "starting(row)" callback for the progress text and a "stopped()" callback for processing events and checking cancel, so the core has no Qt in it. Inside, I open a TransactionScope on IBTransactionDEF when the database is connected and no transaction is already active. I commit it once 250 ms have passed since it began, and once more at the end. I use time-based batches rather than one transaction for the whole list, because a long transaction would hold rows from other programs. A failed commit is reported through ReportDbError and does not abort the update.

For stand-alone mode I add startPrefetch, which starts a DataInfoPrefetch that reads the rows' company databases ahead on workers. It lives in m_prefetch, so DataSentaku needs an out-of-line destructor and must be non-copyable. A scope guard resets m_prefetch however the update ends, including on cancel or on an exception. Rows already read keep what they read. A test should compare the batched, prefetched update against refreshing each row alone, with a damaged data set and one whose database is gone. It should compare the rows, the rows as a fresh rebuild would make them, the data list as a new selection loads it, the information files, and the messages.